In the column viewer dialog, the row labels stay at a fixed font size when the window is enlarged, so maximizing or stretching the dialog leaves small numbers in big empty panels. The numbers should grow with the window, within sensible limits, and should still fit each row's width. The heavy sunken panel frame around each row should also look lighter and follow the platform style.

Each row is a QLabel. It gets a fixed font, rowFont, once in the constructor, and a Panel frame with a Sunken shadow. Nothing updates the font after that, so a bigger dialog only makes the labels wider and taller around the same text. I'll override resizeEvent on ColumnViewer and declare it protected in the header next to eventFilter. It first calls QDialog::resizeEvent so the layout has already sized the rows. Then it works out a point size from the first row's height (times 13/34) and from its width (times 13/400), takes the smaller of the two so the text never overflows horizontally, and clamps the result to 13–28. Using rows_[0] is fine on the assumption that all the rows are sized alike; that still needs a check.

I only call setFont when the size actually changes, which avoids extra relayouts that could trigger further resizes. I'm also switching the frame to StyledPanel and dropping the explicit shadow. A test should resize the dialog and check that every row's pointSize stays within 13–28, that it grows with a larger window, and that it is limited by width when the dialog is wide but short.